Song edits made during a show do not travel consistently. Some writes into a song in the playlist call a commit step afterwards. Others call a "playlist changed" step with a flag saying whether to merge into the saved setlist. Some call neither. Key, tempo, gain, target loudness, played marks, MIDI migration and marks of sent route events each decide for themselves whether the edit reaches the loaded saved setlist and the song library. As a result, some edits are saved and others silently stay in memory. I want every song edit to go through one path, so that how far an edit reaches depends on what kind of field it is, not on the call site.

Right now the show controller writes straight into `playlist.getReference (row)`. In `setSelectedSongKey`, `setSelectedSongTempo` and `setSelectedSongGainDb` it assigns the field and then calls `hooks.commitPlaylistItemEdit`. In `stopPlayback` and `handleSongEnd` it sets `played = true` directly. On one branch of each it also calls `hooks.markPlaylistChanged (false)`. In `startPlaylistItem` it runs the legacy MIDI migration and `markRouteEventsSentBefore` on a mutable reference with no follow-up at all. The UI side mixes the same pieces in its own ways: `commitPlaylistItemEdit` after a key reset or a target-LUFS edit, and `markPlaylistChanged (true)` after lighting recording. So the decision about what an edit is, and where it has to propagate, lives in dozens of scattered spots. It is easy to get one wrong.

The setlist model is gaining `editSongAt (row, field, change)` together with a `reachOf (SongField)` table. The table says where each kind of field goes. Key/tempo, gain, markers, lighting and the other performer edits go everywhere. `analysis` goes only to the set. `played` and `inMemory` go nowhere by themselves and ride along with the next real edit. With that in place, every mutation in this file should go through `setlist.editSongAt`, tagged with the field it touches, and the manual `commitPlaylistItemEdit` / `markPlaylistChanged` calls go away.

I could keep the direct writes and only tidy up the hook calls. But that leaves the "forgot to commit" bug open at every future call site. Routing the write itself through the model makes the propagation hard to skip, and it lets listeners hear a change. So the lambda style wins, even though it is wordier.

A few details need care. After the edit I still need the current values for the engine. Key reads `item.keyShift` from a const reference taken after the edit. Tempo captures `oldPercent` before the edit and reads `item.tempoPercent` afterwards; that reference stays valid because the edit happens in place. Gain re-reads `playlist.getReference (row).gainDb` once the edit is done. `sendSongStartToOutsideEquipment` must see the song after the migration and after the sent-marks are applied, so it reads the reference after both edits. Marking route events sent and migrating legacy events are tagged `inMemory`, so starting a song does not rewrite the saved setlist. Played marks use `SongField::played`. The explicit `markPlaylistChanged (false)` calls, which sit on the other branch of each, go away too, and I believe the model's change notification now covers them; I still need to check that the listener path really does whatever those calls used to do. Whether `editSongAt` range-checks the row is worth confirming too. The callers here already guard with `isPositiveAndBelow`, but the UI's target-LUFS path passes `getSelectedRow()` without a guard.

Other files follow the same pattern. MainComponent drops the `commitPlaylistItemEdit` forwarder and its uses. It drops the `markPlaylistChanged` calls after lighting, MIDI-edit and Maestro callbacks. The chase, migration and key reset move onto `editSongAt`.

Tests should pin down several things. A key, tempo or gain change on the selected row reaches the saved setlist and the library. Marking a song played, or starting a song, which migrates events and marks sent events, does not by itself dirty or rewrite the saved setlist. Engine values still follow the new key, tempo and gain while a song is playing. The start message to outside equipment carries the migrated events.